Data elements recycled into the dataset's free list are still readable and writable, so code that keeps using an element after it has been released goes unnoticed, even under AddressSanitizer. Under ASan builds, such stale access should be reported the way a use of freed heap memory would be. Normal builds should behave and perform exactly as they do now.

RecycleElement takes an element's memory, treats it as a FreeElement, and pushes it onto freeElements_. CreateElement pops from that list before falling back to ArenaAllocate. None of this passes through the system allocator, so ASan sees the whole arena as live. A dangling PyrDicomDataElement pointer can read or scribble over a recycled slot silently, and the damage only shows up later when the slot is handed out again. I want ASan to treat the idle slot as freed memory. I won't poison the whole element, because the free list reads and writes the FreeElement header, its next pointer, while the slot sits on the list. So I poison only the bytes after sizeof(FreeElement), up to sizeof(PyrDicomDataElement). I do this after linking the slot in, and I unpoison the same range right after popping it, before the caller constructs into it.

Slots that come fresh from ArenaAllocate are never poisoned, so they need no unpoisoning. I'll guard everything with __SANITIZE_ADDRESS__ and make the macros no-ops otherwise, so normal builds don't change. This probably needs checking for clang, which may only expose the feature through __has_feature. There is a residual gap: writes into the header bytes of a freed slot are still missed. A test under ASan should recycle an element, touch a field past the header, and expect a report. It should also confirm that recycle followed by create yields a usable element.